When a backup list has an entry dated in the hour that the end of summer time repeats, restore can wrongly reject an older folder's copy as not the listed version. The rejection depends on which zone offset the C library met last. A copy dated at either of that hour's two times should count as listed, and one two seconds off should not.

Today CarriesListedTime first tries TimesMatch. If that fails, it rebuilds the list's reading of the copy's time: ListedTimeOf formats stored minus shift (and, when stored is even, one second either way for FAT's 2 s) with kListTimeFormat, parses that text back with ParseListTime, and compares the result with the entry's listedTime. The header claims both times of a repeated wall-clock reading give the same entry time. That does not hold. Parsing goes through the C library, which picks the offset it met last. So the entry's time read from the file and the copy's time re-read just now can land on different halves of the repeated hour, depending on earlier calls.

The fix is to stop comparing parsed times and compare texts instead. ListedTimeOf becomes ListedTextOf, with one overload for a wxDateTime and one for seconds, each returning empty for an invalid time. Both halves of the hour format to the same text, so the comparison no longer depends on earlier mktime state. If the entry's own text is empty, the function returns false. The declaration comment in RestoreMatch needs rewording to match.

A test should cover the following. In Europe/Berlin, write a list with a June or January neighbour before an entry at the first or the second 02:30. Force mktime to meet either offset just before the check. The copy at the night's time must be LISTED, and one dated two seconds later must be NOT_LISTED.